Several POSIX sources each carry their own loop for reading an exact byte range with pread. The copies have drifted: some retry on EINTR and some do not, and a couple do a single pread. One shared, consistent read-exactly behaviour is wanted, so an interrupted read no longer fails spuriously in some places but not others.

In this file, ReadAll loops pread until size bytes are read. It retries on EINTR and fails on an error or a zero-byte read. The same loop appears elsewhere under other names: ReadFully in the raw source, ReadAt in the container recognizer, and ReadWhole in the qcow code. The last two have no EINTR retry. The qcow magic and header checks use a single pread and compare its length, so a legitimately short read fails. SplitRawSource and DriveTable inline variants of the loop. I'm moving all of them onto one shared PreadFully taking a span. DriveTable needs "as much as is there", so it gets a PreadUpTo counterpart.

I'm keeping ReadAll as a thin wrapper so its callers in this file stay as they are. The O_DIRECT caller in the raw source checks errno for EINVAL after a failed read, so PreadFully must leave the pread's errno intact. Tests should cover an EINTR retry, a read that comes back in pieces, and failure on EOF partway through. They should also cover a zero-length span returning true and PreadUpTo returning a partial count.